When a game ends, the program currently just quits. That happens both when the Król Zagłady is beaten and when the last hero dies. The player gets no closing word on who won, on which turn, or how each hero did. The saved resume state (wznow.cfg) is also left in place, so a finished game can be offered again on the next start. Before the program ends, it should show an end-of-game window titled "Koniec gry". That window should give the result and one line per hero with class, turn, monsters defeated and whether the hero is alive. Its "Zakończ grę" button and its frame's close box should both end the program normally. The resume state should be gone, so the next run opens at the main window.

Today the tests expect the program to end at the very click that finishes the game. After the Król Zagłady falls, clickToExit on NastTura must return 0. In the all-heroes-dead scenario, clickToExit on CloseDMG must return 0. So the program quits without showing anything. The player never learns which hero won or on what turn, and never sees the others' tallies. Worse, the first scenario has wznow.cfg present right before that click, and nothing clears it. A later launch would probably offer to resume a game that is already over.

I want that click to open a summary window instead. The window shows a result line and a list of heroes. The result reads "Król Zagłady pokonany! Zwycięzca: Ala, tura 3" on a win, or "Wszyscy bohaterowie polegli." when everyone has died. Each hero row follows the pattern name, class in parentheses, the hero's own turn, monsters defeated, and "żyje" or "nie żyje". The heroes' turns differ: Ala reaches turn 3 while Bolek is on turn 2. So the row must use each hero's own count, not the winner's turn. The dead case matters too. Dawid dies in a game the others win, and Kosiarz dies alone. Both must read "nie żyje", and the dead Dawid still has to be listed.

The other obvious route would be a message box just before the program exits. But a real window lets me set its title to "Koniec gry", give it a list control, and name its button "Zakończ grę". The window should end the program with code 0 from both its button and its frame's close box. The program keeps setQuitOnLastWindowClosed(false), so closing the frame would otherwise leave the event loop running forever. The window has to handle its own close itself.

Deleting wznow.cfg should happen when the summary appears, not when the program exits. Then the file is gone even if the player never presses the button. Beyond that, nothing more should be written. The hero files, gra.cfg and sklep.cfg must stay byte-for-byte what they were; in the first scenario that means hero1.boh still matches beforeTheKing. This is why I say the end is shown before the program ends without writing more state.

The test helper needs some work. I need a rows accessor that reads a QListWidget, and the new window has to join the registered window list. The list should also include Wznow, because the follow-up launch goes through the start-up windows. To test "a finished game is not offered again", I need a second run in the same folder. So Game gets a constructor that takes an earlier Game and reuses its WorkingDir, while owning a fresh QtWindowManager. Game(const Game&) has been deleted until now, so it is free to take this role. The comment has to say the earlier game must outlive the later one. The start-up code, setQuitOnLastWindowClosed and the loading of Starter move into a shared start(). The new run should then open straight at Main.

The tests should pin down several things. The summary must be the only window shown, with the exact title, result text and row texts. wznow.cfg must exist before the click and be gone after it. The button must exit with 0. For the close box, I close the view from a zero-delay timer and expect exec() to return 0. A second timer at 2000 ms forces exit with -2, so a window that fails to end the program fails the test instead of hanging it. No dice must remain queued, nothing may be left running, and the saved files must be unchanged.